The password gate test only checks cancelling with an empty box, so it cannot tell whether the gate ends on Cancel or on what was typed. Pressing Cancel should always end the gate as failed, even if the box holds the correct password. The test should cover that case so this behaviour cannot quietly regress.

In TheGateAsksUntilRightOrCancelled, the failing case for stored "Secret" ends with an empty string, and the last box is closed with sim.dialogs.cancel(). The comment says "" cancels the last box. So the only cancel the test exercises has nothing typed. A gate that checked the typed text before the button would still fail this case, because "" never matches. The case therefore does not show that Cancel wins over the text. I make the last entry the exact stored value, "Secret". I also stop using cancel() there, because that helper probably closes the box without any text. Instead, sim.dialogs.answer returns an AlertResponse with the second button, kAlertFirstButtonReturn + 1, and carries the typed string.

Now the case can pass only if the gate treats Cancel as final, whatever is in the field. I still need to check that the gate code looks at the button first. If it does not, that code has to change too. The typed-field comment now says the last box is cancelled in a failing case. The earlier entries in that case ("", "secret", "Secret ") stay as wrong answers that are confirmed and then retried. This keeps the checks on case and trailing spaces. The passing cases are unchanged.